The Settings sort-key list and the channel-selection list each carry their own copy of the loop that moves selected lines up or down. The About, Settings, Select Channels and grabber-settings dialogs each spell out the same window-flag list. Both lists should move marked lines the same way, and every such dialog should share one window-flag setting so that none drifts from the others.

Today TFSettings::MoveSortKey and TFChanSel::MoveSelected both return when the line at the moving edge is selected. Otherwise each walks from that edge, takes every selected item and reinserts it one place over, then re-selects it. They differ in two ways. The sort list also calls setCurrentItem, and the channel list also swaps entries in `channels` at positions i + 1 and to + 1. I plan to declare one shared routine in this shared-controls header that takes the list, the direction and a callback receiving each (from, to) move. The channel dialog keeps its bookkeeping in that callback, and the sort list passes an empty one. setCurrentItem runs only in single-selection mode, so whether LBSort still behaves the same needs a look. The routine reads the edge item directly and assumes the list is not empty. The callers probably check the count before they call it. I also move the dialog window-flag list into a constant here. The routine needs a forward declaration of QListWidget and the functional header.

A test should pin four things. A block that is already at the edge stays put. Separated selected lines each move one place and stay selected. The callback fires nearest-edge first. The channel order stays in line with the lines after repeated moves.